Each desktop end-to-end test carries its own copy of the same helpers. These include the pass/fail printer, the run-on-UI-thread wrapper, the lookup of the main and tab web views, script evaluation, polling waits, the recording proxy, the fresh profile-home setup and the command call with a timeout. The copies have already begun to drift, for example in how the evaluation lambda captures its arguments. The events test should use the project's shared test helpers instead of its private duplicates. Its scenario and checks should stay exactly as they are, so one fix reaches every test.

The events test defines its own `failures` counter and `check`, plus `on_ui`, which posts a lambda and blocks on a promise. It walks the toplevels to find the GtkOverlay and from there gets `main_view`, `tab_views` and `tab_view`. It also has an `eval` that posts to the UI thread, runs `webkit_web_view_evaluate_javascript` and returns JSON text, or "null" when there is no view or no answer within 10 s. Alongside these sit `wait_until`, polling every 100ms up to 15s, a raw-socket `RecordingProxy` that keeps request lines and answers `saw`, a `mkdtemp` plus `setenv` block for HOME and the XDG directories, and a `Driver::call` that waits 20s for the handler's answer. The memory test and the tabs test carry near-identical copies of most of this.

The shared harness and view-probe headers already exist, and the sibling tests are moving onto them. So this file should include `desktop_harness.hpp` and `view_probe.hpp` and pull the names in with using-declarations. The scenario body can then stay untouched. `check`, `failures` and `on_ui` come from the harness. `main_view`, `tab_view`, `tab_views`, `wait_until` and `RecordingProxy` come from the view probe. `Driver::call` becomes a forward to `desktop_harness::call`, and `main` gets its profile folder from `desktop_harness::fresh_home("tovren-events-e2e")`. That returns an optional path; the test still returns 2 when it is empty, and `h` becomes a reference to the held string. The socket headers go; `unistd.h` stays.

The view probe already has an `eval`, but I won't map this file's calls onto it blindly. Some scripts here are statements rather than single expressions: "location.href = ...; 0" and an async IIFE followed by "; 0". They rely on the script running as written, with any promise ignored. The shared `eval` probably does something different with the text, so I'm adding `evaluate` to the view probe with the exact semantics of the local copy: no view or no reply within 10 s gives "null", otherwise `jsc_value_to_json` of the result. It captures `find`, `script` and the promise by value, the way the memory test's copy did. The local copy captured by reference, which was fragile if the 10 s timeout fired and the function returned while the posted lambda was still pending. All three call sites and `tab_eval` switch to `evaluate`; the longer download line just gets reflowed.

The shared proxy lacks `saw`. It has `count`, so `saw` becomes `count(text) > 0`. That keeps the substring-in-request-line meaning the local version had, since the shared proxy also records each request line. I should confirm that its recorded line is the first line only, like the local parse up to "\r\n". Otherwise host checks on sub-resources could match headers.

I still need to look at whether `desktop_harness::call` keeps the 20s limit and the "no answer" error text. I also need to check that `fresh_home` sets NO_AT_BRIDGE and the three XDG variables exactly as the inline block did. If either differs, failures in this test would read differently or profiles might leak between runs. The `failures` counter now lives in the harness, so `main`'s final exit code should read that shared variable, which the using-declaration arranges.

For verification, the events scenario should pass unchanged, with the same ok/FAIL lines. That covers the filtered hosts never reaching the proxy, the downloads finishing under their names, and a web address in the main view turning into an open request. The memory and tabs tests should build and pass against the same headers. A quick check of `evaluate` with a statement script ending in a literal, and with no view present, pins down the "null" and value cases.